The graph and the history overview strip each run the same work at the start of every draw. Each reads the shared history reduction, takes its pending rewrites and updates it, and each keeps its own copies of the reduced curves. That duplicated bookkeeping is easy to get out of step. The overview also reduces the whole history again whenever the true-peak threshold changes, although only the highlighted band depends on it. The aim is one shared owner of that drawing state for both displays, and curves that survive a threshold change.

Today both `LoggerDisplay::Draw` and `LoggerDisplayControl::Draw` load `histories`, call `reduction.TakeChanges` on the source, build a view and then call `reduction.Update`. The graph owns `reduction`. The overview reaches it through `graph->reduction`. The overview does its update before it checks for zero width, because rewrites taken from the history are gone and the graph would otherwise keep stale values. Each display also keeps its own curve vectors: `shortTermCurve`, `momentaryCurve`, `pauseCurve` and `slotStateCurve`. The graph additionally has a `resamplings` counter that feeds its layer inputs, and a `composedLayer`. The overview passes the threshold into `ReduceHistory` together with the request and the strip height. As a result, setting `kParamTruePeakThreshold` throws away its kept curves and reduces the whole history again. That is why the threshold case in `ReducesTheHistoryAgainOnlyWhenItOrWhatTheStripShowsChanges` currently expects the hand-set point to be replaced.

The problem is duplicated ownership. The open/take/update sequence is written twice. The overview's cache is keyed on something the curves do not depend on. The curves hold only short-term, momentary, true peak, pauses and slot states. The threshold only decides which columns of the true-peak band are marked.

I will put the reduction, both sets of kept curves, the change count and the graph's kept layer into one drawing object held by the graph, `graph->drawing`. Each Draw then opens the view through it with a single call, and the overview's Draw hands it the overview's request. The overview marks its band from the threshold as a separate step, so the curves stay as long as their request is unchanged. I could instead leave the overview's private cache in place and just drop the threshold from its key. That would fix the threshold case, but the two displays would still each do the take-and-update and still hold parallel vectors. The overview's draw also signals that while the graph shows the whole history, the graph's curves can be served from the same place, and that only works with one owner.

Some edge cases need care. A strip without width must still pass rewrites on to the graph. The open step runs before the `W <= 0` return, and `AStripWithoutWidthStillPassesRewritesToTheGraph` has to keep passing with the new path to the reduction. An empty or missing history must still leave `H` or `size` at 0 and return early. In Time Code mode the slot-state curve is kept, and outside it the curve must be empty. The graph's recompute condition has to read those from the shared curves. `truePeakBand` stays on the overview because it now follows the threshold independently.

Everything that touched the old members has to move. That includes `ReadLayerInputs`, which will take the shared change count instead of `resamplings`, `ResampleCurves`, and the painting of flagged columns. The thread tests that reach `graph->reduction`, `graph->momentaryCurve`, `graph->truePeakCurve` and `graph->pauseCurve` need the same treatment, and so do the overview tests here. I should also check any other caller of `ReduceHistory` or the old curve members.

The tests should pin down a few things. A drag keeps the overview curves untouched. A change of threshold now keeps the hand-set 5.0 in the short-term curve while the band at that point becomes 0. Other changes, such as new slots or a different display, still force a fresh reduction. The curves kept through live frames and random sequences must still equal a fresh reduction, slot states included, read from their new location. The overview's curves must still equal the shared reduction resampled over the whole history.